The local-run scope type and the helpers that filter missed edges by it sit in the export header, so scoring code that needs a local neighbourhood has to depend on output code. The goal is a scope concept that scoring and learners can use without pulling in export. The bootstrap strength-row logic should not need a whole bootstrap summary either.

The export header currently declares local_scope (target, radius, ring, and learned(), which checks that ring[v] is from 1 to radius). It also declares within_scope, which keeps every tp and fp edge and keeps an fn edge only when one of its ends was learned, or when there is no scope. The bootstrap report builds strength_rows from a full bootstrap_summary and counts variables as the rows of the consensus matrix. Other code, such as the code preparing runs, includes the export header just to reach these. That couples scoring to file output, so I am moving the scope into its own scoring header and including that here instead.

within_scope leaves the export file. Where it goes still needs a look. strength_rows and consensus_status move next to the edge tally code, taking the tally, frequencies and threshold directly and using tally.n_vars. strength_csv then passes these fields in. Behaviour must stay the same. Tests should pin down the following: a null scope keeps all edges, an fn edge with neither end learned is dropped, and no zero-frequency true edges appear when no resample finished.